Numeric command-line options only check that the text is a whole number. They do not check whether the value makes sense. A negative seed or an absurd box count gets through, and the only message is "needs a whole number". That message does not say what values are allowed or what was typed. Some options, such as a timeout in seconds, need fractions, and there is no way to read those at all. Each numeric option should state its allowed range. A bad value should be rejected with a message that quotes it and names the accepted range. Decimal values should also be accepted where they make sense.

Today `Arguments::integer` reads the option and runs `std::stoll` inside a try/catch. If nothing was consumed or there are trailing characters, it throws "--name needs a whole number". Any value that `stoll` accepts is returned, so each caller has to do its own range checks. `demoDb` does this after `args.finish()`, comparing `options.boxes` against `demo::minimumDemoBoxes()`. It checks no upper bound, and the seed is cast to `uint64_t` with no check that it is non-negative. `stoll` also skips leading whitespace and accepts a leading "+", which is looser than it should be.

I want the bounds to be part of the call: `integer(name, min, max, note)`. The same function can then format one consistent message, "a whole number from MIN to MAX (note)", and use it for two kinds of failure. Text that is not a number gets "needs … , not \"text\"". A number outside the range, or too large for `long long`, gets "… is out of range: give …". I plan to use `std::from_chars` rather than keep `stoll`. It does not throw and does not skip whitespace. Its `errc` also separates bad syntax from overflow, which the catch-all could not. The new `decimal(name, min, max)` follows the same pattern. The bounds are printed with `%g` so that 86400 appears as "86400" and not with trailing zeros. The range test is written as `!(x >= min && x <= max)`, so a NaN parsed from "nan" is rejected instead of passing through.

Edge cases: an empty string would be rejected anyway, because `from_chars` on an empty range yields invalid_argument, but checking `v->empty()` makes that explicit. Leading or trailing spaces and a leading "+" now fail. Both numeric readers share one message helper, so the wording stays identical between them.

Callers need updating. `demoDb` passes `minimumDemoBoxes()` and a new upper limit as the bounds, and I can drop its after-the-fact check. The seed gets 0 to `LLONG_MAX`. The host's `--exit-after` can use `decimal` with a ceiling of one day. The header declaration also has to change. Tests should check the boundaries themselves (min and max accepted, one past each rejected), overflow, "12abc", the empty string, "nan" for decimals, and the exact wording of the messages.